On a desktop without a usable message box, because there is no display, no zenity, or the X server has no core fonts, a choice box from the SDL backend says nothing. Its text is lost, and the call answers as if the user had cancelled, so an unattended run quits or turns aside. The box's caption and text should always reach stderr. When no box can be shown, the box should take its default answer.

Right now SChoiceBox first tries our own widget box, and if that can't show, it builds an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call fails, the code treats it the same as an out-of-range answer and returns cancelIndex. Where nothing can be displayed, a box that was meant to be answered "default" ends up answered "cancel", and nobody ever learns what it asked. I'll first call PlatEchoBox(caption, text) at the very top of the function, ahead of the count < 1 early return, so even a malformed call still leaves its text in the log. The header says every backend's ChoiceBox makes this call, and the headless backend's HChoiceBox does so as well.

Next I'll split up the SDL return value. If SDL_ShowMessageBox fails, the function returns defaultIndex when it falls in [0, count) and cancelIndex otherwise. If it succeeds, the answer is range-checked as it is today, so an out-of-range answer still becomes cancelIndex. The widget path doesn't change. A test would need a host where SDL can't show a box. It should check that the echo line appears and that the default comes back, that an out-of-range default falls back to cancel, and that count < 1 still echoes before it returns cancel.